When decoding a tree-coded stream, the buffer for each linked level's children is sized for every parent having all its children. A short, corrupt or crafted input can therefore trigger a huge allocation. Memory should match what the remaining bits can actually encode, and decoding must stay correct.

Today `LevelLinks::reset(most)` makes room for `most + 1` entries, with nothing kept, and sets the sentinel. The walk calls it with `count * n` for the children. The only guard is `count * n` staying under 0xFFFFFFFF, so the buffer follows the parent count, not the input size. I split this into `reset()`, which clears the buffer to the sentinel and allocates only if there is no buffer yet, and `reserve(last, kept)`. `reserve` grows to at least twice the current capacity and copies the first `kept` entries. Before each linked level, the walk estimates how many children fit: the bits left divided by the sum of `levels.children[k]` over the deeper levels, capped at `count * n`.

That estimate can be beaten. A hostile code can yield more children than the remaining bits justify before the next level notices. So `walk_level` checks `next_child + N` against capacity, grows while keeping the `next_child` entries already written, and refreshes `below`. Doubling keeps this growth rare and cheap. Whether `bit_count - pos - count * n` can underflow and whether `per_child` is ever zero still needs a look. Tests should cover three cases: a tiny input claiming many children allocates little, an input that overruns the estimate still decodes or fails cleanly, and ordinary streams decode exactly as before.